Clicking the producer's web address in the About window does nothing visible when the computer has no default browser. The failure is silently ignored, so the user cannot tell that a browser is missing. The user should get a message that names the address and says that no browser is set as the default.

Today labVorko_Click sets a wait cursor and calls Desktop().OpenUrl on AdresProducenta() inside IgnoreErrors. It then restores the cursor. The Help menu's internet item does the same with its own IgnoreErrors, so both places swallow a browser that never starts. OpenUrl gives back a bool. I plan to rely on it, and the desktop tests now check that a helper's exit code decides that bool. I'm adding StronaOtworz next to PlikOtworz in the system-program module. It sets the busy pointer, opens the URL and restores the pointer before any message box. On failure it shows an exclamation box that names the address and the missing browser.

Both callers should use it rather than each keeping its own wrapper. Then the message text and the cursor handling stay in one place. frmAbout now needs the ModSysProgram header. The mail route in PytanieEmail also gets a shared report for a missing mail program, through MailBladPokaz. A test should fake OpenUrl returning false. It should expect exactly one message box with title "Brak przeglądarki internetowej" and the URL in the text. The pointer must no longer be busy afterwards.